The control-state tests are slow under the headless test display. The top-level test window is captioned (WS_OVERLAPPEDWINDOW) and gets shown and activated through the control's own visible(true). Once that happens, hiding or destroying it stalls for about two seconds, because it waits on a window manager that is not there. The tests should run without these stalls and still check the same behaviour: that visible() and disabled() report the previous state, and that focus, invalidation and redraw work. They should no longer lean on showing a captioned, activated top-level window.

In this fixture, SetUp creates top_ as a WS_OVERLAPPEDWINDOW and hangs child_ off it. Three tests show top_ by calling top_.visible(true): the visibility test, the focus test and the invalidation test. Under the test display, a shown window that has a caption or is activated gets handed to a window manager that does not exist. Hiding or destroying it then waits two seconds for an answer, and the fixture destroys top_ after every test. A popup that is shown without activation avoids all of that.

The fix is to make top_ a WS_POPUP and to show it through the shared helper showWithoutActivating, which calls ShowWindow with SW_SHOWNOACTIVATE. It does not go through visible(true). I keep the explicit position and size of top_, because the other tests here use them, and so I am not switching this fixture to the new KitWindowTest base. The helper's comment says a child of such a popup can still take the focus and the capture, so the focus test stays valid: child_.setFocus() followed by hasFocus() on the child and not on top_. The invalidation test only needs top_ visible so that GetUpdateRect means something.

That leaves a gap. The visibility test was really exercising visible(true) and show(SW_HIDE) on the top window, and those are exactly the calls that trigger activation. I move that coverage onto child_. I show top_ without activating it and check that top_.visible() now reads true. Then I hide the child with visible(false) and confirm it reads false. After that, visible(true) must return false ("it was hidden"), a second visible(true) must return true, and IsWindowVisible must agree. Finally show(SW_HIDE) must report that the window was visible before, and the child must really be hidden afterwards. The child is created with WS_VISIBLE, so hiding it first is what makes the "previous state" check meaningful.

The disabled checks on top_ stay as they are, since enabling and disabling does not show anything. Other fixtures that created captioned windows have the same problem. Those probably move to a shared hidden-popup base class too.